While the computer thinks, the "電腦思考中…" notice appears under the message log on the player's side of the board, set in the log's look. That makes it read like a log line. It should appear on the computer's side, beneath its passive skills, styled like that area, so it is clear whose turn is being worked out.

Today the StatusPanel constructor builds `thinking` with designLabel at twipsRect(2640, 9300, 4455, 255). That puts it directly below messagetext, which spans 2640–7095 horizontally and ends at 9300. It uses the log's JhengHei 9 font, a leading space, and left alignment, so it looks like one more log line. The header comment says the same thing: it sits under the message log. I want the notice tied to the computer, so I'm moving it into the computer's area, under the rows of passive skills and their lamps (passivelightCom).

I'm placing it at twipsRect(8760, 2580, 2175, 255) and reusing skillFont so it matches those rows. Right alignment lines it up with the computer's column, and with that alignment the leading space is no longer needed. Hiding and showing it stays the same.

I still need to check that the new rectangle doesn't overlap the last passive skill row or its lamp, and that the text fits 2175 twips wide at skillFont's size. The header comment needs updating too.